A film title made of many double spaces, such as a few megabytes of "a  " repeated, makes the title's space clean-up crawl. The run can take minutes. Reading a catalogue should stay linear in the title's length, and a benchmark should show that the time per megabyte holds steady as titles grow.

The test comment says a clean-up that replaced "  " by " " until none was left took minutes on such a title. Each pass copies the whole string and only halves the runs of spaces, so the cost grows badly with size. The fix itself belongs in the parsing code, and the test that pins the behaviour belongs in the unit tests: the title must come out with single spaces, the expected size, and no "  " left, and the 8 MB case must finish under a time limit. In this benchmark file I want a measurement that catches the problem coming back.

I add a benchmark that wraps N megabytes of "a  " in one dict record under the Titre key and runs MoulineTxt on it. It reads back the first NomFilm so the work is not optimized away. It reports bytes processed, so throughput shows directly. It runs at 1, 8 and 30 MB. If the cost is linear, the time per MB stays the same across the three sizes, and a quadratic path shows up plainly at 30 MB. I build a fresh FilmList each iteration so films do not pile up between runs.